The main frame exposes a public accessor for the editor font that merely forwards to the editor context, and any outside caller can rebuild that font. This widens the frame's interface for no gain. The font should come from one place, and rebuilding it should stay internal to the frame. Meanwhile, the editor test files each carry their own copies of the same setup helpers and should share them instead.

Today CMainFrame publicly declares EditorFont(), which only returns m_pEditorContext->Font(), and RebuildEditorFont(), which builds a QFont from Settings().m_sFont, the size and the bold flag. Keeping both a frame accessor and the context's Font() gives callers two routes to the same font. So I am dropping EditorFont() entirely and moving RebuildEditorFont() into the private section, beside CreateControllers and ApplyPlacement, with its comment carried along. I am not re-exposing it through a getter, because the editor context already owns the font. Any remaining caller of EditorFont(), probably views or tests, still needs a look so it reads the font from the editor context instead. Anything outside the frame that calls RebuildEditorFont() will stop compiling and has to go through the frame's own settings handling.

The tests repeat Seed and View helpers in each file, along with WriteScript or Open. These now come from a shared editor fixture header, with TypingSeed taking extra settings such as LineNumbers. A test should check that the views still render with the context's font after a settings change.